Taking the scratch pad with a file transfer has a few loose ends. When the pad is packed into an archive, the archiver's output file stays behind in the transfer folder. Anything already in that folder goes out along with the pad. When the protocol carries files both ways, files the caller sends during the same session are never processed, so their uploads are lost. I want the transfer folder to hold only the pad when the transfer starts, and I want a bidirectional protocol's incoming files handled like normal uploads and then cleared.

TransferScratch makes sure TransferDir exists and packs the pad into an archive named after MainCfg.ScratchPath. PackFile writes its console output to ARCHIVER.OUT in that same folder, and that file is never deleted. The folder is never emptied first either, so leftovers from an earlier session travel with the pad. The transfer also lands received files in this folder. After the send, the function only deletes the archive, recreates the empty pad and clears LastReadSaved, so a bidirectional protocol's uploads sit there unnoticed.

My plan is to call EmptyTransferDir right after EnsureDir, before packing. I'll keep PackFile's result in a variable so I can delete ARCHIVER.OUT whether packing worked or not, and still report SystemText(592) and log the failure as before. At the end, if CurrentProtocol.Type has PROTO_BIDIRECTIONAL set and the carrier is still up, I'll run ProcessReceivedFiles from the upload code and then empty the folder again. I'll skip that step after carrier loss, because nobody is there to see the upload prompts. That leaves any received files in the folder, and the emptying at the start of the next transfer that packs the pad clears them. Emptying again afterwards keeps uploads from being picked up twice.

While I'm here, DumpUnread moves from Lib.FIOFINDMSGNO to FindCurrentAreaMsg, like the other readers, which needs the message_reader include.

Tests should pin down four things. A stale file in the transfer folder must not be sent. ARCHIVER.OUT must be gone after packing, whether it succeeds or fails. A bidirectional transfer must process the received files and leave the folder empty. A one-way protocol must not call upload processing at all.